Pinning a figure to a host, or renewing a link that changes nothing, always redraws the placed figure in every view, even with no visible drop shadow, which is the only reason for that redraw. Unlinking also re-centres the text of name tabs and activations, although linking leaves their alignment alone. The placed figure should be redrawn only when the document's shadow is visible, and name tabs and activations should keep their text alignment on both paths.

PinFigToHost has two exits that finish the same way, but they have drifted apart. With no host, it calls AlignPinText(placed, nullptr) for every figure. With a host, it skips AlignPinText when the second figure is stock kind 63 or 6 (name tabs and activations). Both exits then call InvalidateObj unconditionally and run UpdateAllStaples(0) twice. The invalidation exists for the placed figure's drop shadow, which is cast with its cluster's. When m_shadowSpec is not visible, it only causes needless repaints, including on renewals that change nothing.

I plan to move the tail into one file-local helper, FinishPin, that both exits call. This way the kind check, the shadow-gated InvalidateObj and the pair of staple refits cannot drift apart again. Gating only the no-host path, or patching each exit separately, would repeat the duplication that caused the mismatch. The helper keeps the double UpdateAllStaples(0) exactly as it is. Only the invalidation now depends on m_shadowSpec.IsVisible(). The staple refits probably don't repaint the port's rect when nothing moves, but I need to confirm that before the test can rely on it.

The existing alignment test gets an unlink step. After PinFigToHost(fig, nullptr, row) returns null, the low alignment bits (format & 0x77) should be kept exactly when the case expects the kind to keep them. A new test pins a port, then for shadow off and on sets m_shadowSpec and attaches a RecordingView. It renews the link, unlinks, and then checks that the view covered the port's rect only when the shadow is visible.